The same "read a whole file descriptor into a string" loop is written out separately in the journal code and the job log code. The "replace an old output file instead of truncating it" logic is also duplicated, in slightly different forms, between the job log and the record channels. Each should exist once, so the copies cannot drift apart.

In this file, `read_all` reads the descriptor in 64 KiB chunks. It retries on EINTR, appends each chunk to `text`, returns true at end of file, and returns false with errno left set on a read error. The job log's `open_for_appending` has an inline copy of the same loop. That copy folds the result into its `read` flag, but otherwise behaves the same. I want a single shared helper in a platform files header, and both places should call it. Keeping the name `read_all` and the same signature means the journal's call sites need no other edits. I still need to check that this file picks up the shared declaration, through the include and any namespace qualification, once the local definition is gone.

The open-for-rewrite logic lives in the same shared header. The job log copy replaces the file when it is a plain file with a single link and truncates it otherwise. The record channel copy also checks the owner, keeps the old mode, and falls back on EEXIST. So the two are not identical, and the shared version should keep the record channels' fuller behaviour. Tests should cover:
- reading an empty file,
- reading a file larger than one buffer,
- a failing read returning false with errno set,
- a rewritten file keeping its permissions.